Runs from the command line cannot name their outputs from the tags. The window can store a name pattern, for example folders by artist and album with the title as the file name. A command-line run today keeps the sources' own names, so a scripted conversion cannot lay out a library the way the window does. I want a switch that names each output, and its folders below the output folder, from its tags. The switch should take an optional pattern and fall back to the stored one. The usage text should explain the pattern's fields and how awkward names are handled.

Right now the command-line parser knows a fixed list of other switches, kSwitches, plus the encoder keys. ParseCommandLine fills TCommandLineOptions from them. Nothing there turns on tag-based naming. The engine and the window already handle a stored UseNamePattern and NamePattern, and the batch runner will copy Parsed.Options.Names and NamePattern into the engine. So the missing piece on this side is the parsing and the help text.

I add "/names" to kSwitches. That keeps it from being taken as an input or an unknown switch, and it probably also lets valueAfter stop at it when it follows another switch. In the parser, "/names" sets o.Names. If valueAfter(i) yields a value, that value becomes o.NamePattern. An empty NamePattern means "use the stored one", which matches how the runner picks the pattern. I could require a pattern, but making it optional mirrors /copyfiles [PATTERNS]. It also lets a user who set a pattern in the window simply turn it on. One thing to watch is that a pattern starting with "/", or one that looks like a switch, may not be taken as a value. Whether valueAfter rejects such tokens still needs a look. A normal pattern begins with "<", so it is probably fine.

I don't check the pattern here. The runner checks it once it knows the stored settings. It needs those because the stored pattern can also be bad, for example when the settings file was edited by hand. The usage line gains "[/names [PATTERN]]". A paragraph explains the fields from kNameFields and the default from kDefaultNamePattern. It says "/" makes a folder and lists the characters FAT and NTFS refuse, which become "_". It gives the words used for empty fields, says CUE tracks take the sheet's tags, and says clashing names are numbered. I build the text from those constants so the help cannot drift from the engine. For that this file must include "engine/name_pattern.h".

Tests should pin down three cases. "/names" alone sets Names with an empty pattern. "/names <artist>/<title>" stores that pattern. "/names" followed by another switch leaves the pattern empty and still parses the next switch. A usage test should check that the default pattern and the field list appear.